The windows draw their images — pictures, backgrounds, the pointer and the program's icon — from SVG resources rendered at run time. The images should instead come from raster art at 100 % and 200 %, so they look sharp on high-DPI screens and keep their natural on-screen size on ordinary ones. Every place that shows an image should still behave as it does now.

Today everything goes through imageResource, which maps an image to a ":/images/<stem>.svg" path. SvgPicture keeps a QSvgRenderer that it reloads in setImage and renders into the fitted rectangle. FormWindow loads its background into its own renderer at construction. imageCursor renders into a pixmap of info.width by info.height. The program icon is a QIcon built from the same SVG path. I want two PNG rasters per image, "<stem>_100.png" and "<stem>_200.png". One helper, imagePixmap, picks the 200 % file when the device pixel ratio is above 1 and the 100 % file otherwise. It sets the pixmap's devicePixelRatio so that it paints at the image's own size. imageIcon adds both files to a QIcon. The path builder becomes private.

I would rather not keep a pixmap member in each widget. It goes stale when the window moves to a screen with a different scale. So paintEvent asks for the pixmap using devicePixelRatioF() every time. Loading by file name means Qt's pixmap cache decodes each raster only once. None has to give a null pixmap, and the paint code returns early on that. With the renderer gone, the class is just Picture. Every qobject_cast, signal connection and widget<> lookup, the comment in the form header, and the FormWindow background member all need updating. The picture has to scale smoothly. NaturalSize and KeepAspectCentred should now use deviceIndependentSize. A test should check that makeElement still makes a Picture for that kind, and that a picture's natural size matches the image's size at both pixel ratios.